The per-note walk is slow on long tracks where a step treats only a few notes or reads only a few running values. Today it updates the running values, the phrase-begin tick and the tick span at every record, picked note or not. I want the walk's cost to depend on the notes treated and the values a treatment actually reads, not on every record. Treatments must see exactly what they see now: the same base values, span start, next index and last phrase begin. That must hold even after earlier treatments rewrote the records behind their notes.

Right now `NoteWalk::Run` steps through every record. For each one it calls `Visit`, which tracks the first record of the current tick, and for each non-note it calls `Pass`. `Pass` feeds `running_.Update` and moves `lastBegin_` on phrase-begin markers. `base_` is copied from `running_` at every note, and the records after the note are passed before `treat` runs. So a step that picks one note in a thousand still pays the update cost at every controller, wheel and tempo record, and every treatment pays for all four values even when it reads one.

My plan is to visit notes only. The loop skips to the next note over the raw record array, using `Records()` and `EndIndex()` captured once. That is sound only if appends go behind the end record and nothing before it moves during the walk; the treatment code relies on that already, but I'll state it where the pointer is taken. Everything else becomes lazy with forward-only cursors. `LastBeginTick` scans markers from `beginAt_` up to the current note. `SpanFirst` scans back over records that share the note's tick. If that scan reaches the note asked about last time, it reuses that answer, so repeated same-tick notes don't rescan. The running values are caught up only for a picked note: pass up to the note, copy into `base_`, then pass on to `next_` before calling `treat`. That last part matters. A treatment rewrites the records between its note and the next one, and the old walk had already passed those records before the treatment ran. If I only caught up to the note, the next catch-up would read the rewritten data and drift from the old behaviour.

I considered keeping the full walk and just making `Update` cheaper, but the cost is the visit itself, not the arithmetic. So I'm adding a bit mask to `WalkOptions` that names which values `Base()` must hold. It defaults to all, so existing callers don't change. The catch-up switches on the status byte and ignores values the mask leaves out. With the mask at zero it skips `InitialValues` entirely. The shaper can then name only what its active pairs read. For the bend, I read only the last wheel record in the stretch. I still need to check that `RunningValues::Update` is indeed last-wins for bend, and that its controller, modulation and tempo rules match: chosen controller number, controller 1 only when modulation is on, and `IsTempo` giving `Bpm`.

There are a few edge cases. Notes between a picked note and the next catch-up pass through the value loop harmlessly, since their status byte isn't 0xB0, 0xE0 or 0xF0. The `separate` check still uses `latest_`, which is maintained at every note, so picking is unchanged. `SpanFirst` reads current record times; that matches the old answer only because treatments don't move records ahead of the end. The `Base()` comment should say the values are as the records stood when the walk reached them, and only for the named values.

Elsewhere, `LastBeginTick` and `SpanFirst` lose their `const`. The shaper should compute which values it uses and set the mask. Its `LayCurve` can call `SpanFirst` once and keep the index.

For tests, I'd compare the new walk against a reference that follows every record the old way, with a treatment that rewrites every value record from the span start up to the next note. The comparison should cover note, span first, next, last phrase begin and base values. It should run with `separate` on and off, with various value masks (comparing only the named values), and on blocks with markers, same-tick runs of notes and several wheel records between notes.